Today the writer can only produce the class-record member with its class records and flags. It has no way to include the DP parameter rows that follow at +2320. It also cannot turn the rule program (A1) or the leaf table (A2) into bytes, or read them back. As a result, tests and tools that need a complete dictionary image with DP rows, rules or leaves must build those bytes by hand. I want the writer to produce these parts, and to decode them again, in the same layouts the reader expects, so round-trip tests become straightforward.

At present, class_records_bytes takes the records and a flags word and hands both to glyphcore::dic_class_records_bytes. That builds the member image, but with no DP rows. The header comment gives the DP row layout: 16 bytes each, starting at +2320. Key is at +0, flags at +1, the eight matcher parameters at +2 to +9, the promotion limit at +10, the two score limits at +11 and +12, and zeros after that. The row count sits at +4 of the member. There is nothing in this file today that writes or reads that layout, and nothing for the rule program or the leaf table either.

I'll keep the existing two-argument class_records_bytes unchanged. Next to it I'll add an overload that also takes a span of DP rows. It builds the base image the same way, sets the count at +4 with put16, and writes each row at kClassRecordsEnd + i * kDpRow. The number of rows that fit is (kDpRowsEnd - kClassRecordsEnd) / kDpRow. The header says that comes to 31, and any extra rows are dropped quietly rather than rejected, which matches how the other writers treat fixed areas. The count written at +4 is the number of rows that fit, not the number passed in, so the header always agrees with the body. dp_row_write zeroes all 16 bytes before filling them, which keeps +13 to +15 at zero. dp_row_read is its exact inverse.

The rule program is a series of 16-bit words stored big-endian, with the high byte first. On the way back, an odd trailing byte is dropped because the word count is size/2. The leaf table is rows of 8 codes each. Writing just concatenates the rows. Reading uses size/kLeafRow, so a partial last row is dropped. The memcpy in leaf_table_rows copies a hard-coded 8 bytes, which matches the LeafRow array size. I'd rather keep these as small, free-standing converters than build them into a larger dictionary writer, because the reader side probably wants the same decoders.

The file's index comment needs updating to list the new members. Tests should pin down several things:
- A DP row round-trips, and its reserved tail stays zero.
- Passing more rows than fit writes exactly 31 rows, with 31 at +4.
- A caller asking for zero rows still gets count 0, the same as the plain overload.
- Rule words come out big-endian, such as 0x1234 becoming 12 34.
- Odd-length rule bytes and partial leaf rows are dropped when reading back.